Writing a row to a STRING, WSTRING or BANY series fails today with "blob values are not supported". The engine handles simple values but has no way to store texts or byte strings. Such rows should be stored like any other row: appended when newer than everything stored, written in place when they share a time with an existing row, and inserted in time order otherwise. The series index has to stay consistent, and so does the recycling of the oldest data at the size limit. Until this works, text and byte-string series cannot be written at all.

Right now Add sends every BlobClass series straight to a plain failure, so texts and byte strings are never stored. A blob row is not a fixed-size row. It is a record made of the 4 quality bytes followed by the value bytes, and it can span several consecutive blocks of the chain. So it needs its own path next to AddInBlock. I'll declare that path in the Velkorn class and implement it in a separate source file. AddInBlockBlob is the entry point. It runs under the base write lock, takes the last block's lock, and hands the index over for retention the same way the simple path does. A record later than every stored one is appended before the always-empty live last block. Any other record goes to insertBlockBlob. That function either rewrites the record with the same time (updateBlobChain) or links a new one between two records or before the first (insertBlobChain). UpdateBlobIndex keeps S, E, Min, Max and the runs counting blocks and not rows. For blob series, Count therefore becomes the number of blocks in the chain, and it must be called without index.mx held.

I could have squeezed blobs into the existing fixed-row block code. Records that span blocks and change size on update make that a poor fit, so a separate path is cleaner. Other pieces have to change with it. SetLink moves to the public interface, because this path links blocks itself. NextBlockForWrite and Recycle gain a `keep` argument, so that at the size limit the base does not recycle the oldest record while I am linking to it. LoadLastBlocks must accept an empty blob last block whose Max holds the empty value. reCalcSubIndex must stop splitting a run when the record at the cut is already the run's last.

There are edge cases to cover. A value whose record, plus the empty block after it, cannot fit in the base must be refused before anything changes. A failed record must free the new blocks it placed. Updates can shrink or grow the number of blocks a record takes. Tests should pin down append, same-time overwrite with both more and fewer blocks, insertion before the first record and between two records, index counts afterwards, and reopening the base with a series that has no records.